The command-handler test file does not match the project's automatic formatter. Its includes are out of the formatter's order, and one multi-line call is wrapped differently from how the formatter lays it out. Re-run the formatter so the file passes a format check and later edits carry no layout noise.

Right now the file includes "ChainTestSupport.h" ahead of "CLxCommandHandler.h". The formatter's include sorting puts the "CL..." header first: it compares case-sensitively, and uppercase L sorts before lowercase h. In LaterRowForAnIdTakesPrecedence, the handler.Add call passes an id and then two lambdas, and it is hand-wrapped with the second lambda aligned under the first argument. The formatter wants the call broken right after the opening parenthesis, with every argument on continuation lines. I take the formatter's layout as it is and do not tweak the configuration to keep the hand-wrapping. Other test files in the same tree probably need the same treatment, so I format them together.

The includes only move, so build behaviour should stay the same. The test's expectations are untouched, so it should still pass as before. The real check is that the formatter run over the file afterwards leaves it unchanged.